The test OnlyTheClientsWhoseQueuePassesTheBoundAreCut can hang or fail. After feeding lines, it waits for the other clients to receive everything before it releases the held write of the cut client. A client being cut waits on that held write, so the wait can stall. The test should pass reliably.

Today the feed loop calls server_->TakeDllData for each line and appends it to stream. It then asserts Eventually(othersHaveAll(stream.size())). Only after that succeeds does it release `held`, and only if GetClientCount() has dropped below kReceivers. The comment explains the catch: a client is stopped as soon as it is cut, and stopping waits for its held write. Lines fed after the cut would wait behind that stop. If the cut happens partway through a feed, the other receivers may never get the tail of the stream while the held write blocks. The Eventually then times out before the release line is ever reached.

The fix is to move the release check inside the Eventually predicate, so every poll first releases `held` once the client count has dropped and then checks othersHaveAll. This assumes releasing `held` more than once is harmless, which the old code already relied on across feed rounds, but that still needs a check. An alternative is a separate wait for the count before the release, but the cut may not happen in every round, and that wait would then time out. The test should show the others getting the full stream whether or not the cut falls inside a feed.